A profile value that contains a NUL character behaves oddly today: whatever follows the NUL is either kept or padded into the value, and nothing pins down what happens. The wanted outcome is that a value read back from a profile ends at its first NUL. A value that starts with NUL reads as empty. Writing such a value stores only the part before the NUL. This keeps profile files clean and readable.

The round-trip tests in valuesComeBackAsWritten already pin down some rules. Line breaks become two blanks, so a value cannot add a key, and a 1500-character value reads back as 1023 characters. Nothing says what a NUL inside a value does. The C-string semantics these profile files follow would cut the value at the first NUL, so that is the rule I want ProfileStore::Write_Profile and Read_Profile to honour. The trailing part must not be kept, and it must not be turned into a blank the way line breaks are. I still need to check where Write_Profile cleans the value. The cut probably belongs before the line-break replacement. Otherwise "a\0\r\n[s]\r\nk=2" could become "a" plus blanks.

For tests, I add three rows to the round-trip data: a NUL in the middle gives "ab", a leading NUL gives an empty string, and a NUL before a line break gives just "a". A separate nulIsNotStored test checks the exact bytes on disk, "[s]\r\nk=ab\r\n". That shows the tail never reaches the file at all, rather than being hidden when the value is read.